When a path the engine reads names a folder instead of a file, the read does not fail cleanly. This covers pref.txt in the home directory, the data file, the CGP grid file and qln_array.txt. A common case is an empty first line in pref.txt, which makes the grid path resolve to the home directory itself. Today the folder opens without complaint and the failure only appears at the first read, with a misleading message. A folder in any of these places should be reported exactly like a missing file: "File 'pref.txt' not found", "Data file not found" or "CGP file not found".

Today read_pref_file, read_data_file, read_cgp_file and read_array_file each build a std::ifstream from the path in binary mode and treat `!in` as "not found". On common standard libraries, opening a directory with ifstream succeeds, so the stream is good until the first extraction. The "not found" branch is skipped. Parsing then starts on an empty stream and stops somewhere later. For pref.txt that is probably "Invalid pref file", and for the data and CGP readers it is probably whatever count or parse step first notices the stream is empty. The user is told the file is malformed when there is no file there at all.

I want one helper in the shared parsing utilities, open_for_reading(path, in). It asks std::filesystem::is_directory with an error_code, so an odd or missing path never throws, and returns false for a folder. Otherwise it opens in binary mode and returns whether the stream is good. All four readers already use the same open-then-check pattern, so each becomes a default-constructed ifstream plus one call, and their error messages and routine names stay as they are. A second check after the first read would be more scattered and would still risk the wrong message. Putting the directory test in the helper keeps "cannot open" and "is a folder" on one path. The header needs <fstream>, and the implementation needs <filesystem>.

Edge cases: the CGP path may end with a trailing slash, which is exactly what an empty pref.txt line 1 produces once the home directory is prepended. is_directory has to accept that form. If is_directory reports an error, the helper falls back to the ordinary open. A nonexistent path should behave as it does now. read_array_file takes the same route, so a qln_array.txt folder gives its existing "not available" console line. I'll leave that one untested for now.

The tests should pin these down. In the PrefFile failure table, add a case where pref.txt is created as a directory and expect "File 'pref.txt' not found". DataFile.MissingFile and CgpFile.MissingFile should loop over a nonexistent file and a directory, the home path and the home path with a trailing "/". Each should expect the same routine, the "not found" message and no line number, streaming the path into the assertion so a failure says which case broke.